The Wine-driven UI tests for the tray program are flaky on a slow or busy machine. After a test clicks a title bar, the following Escape is sometimes swallowed. This happens because the window is still in its move loop, or has not yet become active with keyboard focus. Right-clicks on the tray icon sometimes bring up no menu. The mouse moves also settle too quickly. Comparing the tray icon captures the whole screen just to look at one small square. The tests should reliably deliver keys and clicks to the intended window, and they should fail with a clear message when activation does not happen.

Today `ClickCaption` clicks the middle of the title bar and returns almost at once. A press on the caption starts the window's move/size loop, and on a loaded machine that loop can still be running when the test presses Escape. Escape then just cancels the move instead of reaching the dialog. Separately, before typing the tellbud fixture only waits for the foreground window to match, and the start-up test checks nothing. That is not enough: the window's thread may not yet report it as the active window, and no control may hold the focus yet. So "foreground" is a weaker condition than "keys will land here."

I plan two pieces. First, `ClickCaption` polls `GetGUIThreadInfo` for the window's thread and waits while `GUI_INMOVESIZE` is set. The wait is capped at 5000 ms so a stuck state cannot hang the test. Second, a new helper, `WaitKeyboardReady(top, timeoutMs)`, loops until three things hold: the window is foreground, it is its thread's `hwndActive`, and `hwndFocus` is non-null. It polls every 50 ms and returns false on timeout, so a caller can either assert on the result or ignore it. I prefer `GetGUIThreadInfo` over reading `GetFocus`, because `GetFocus` only reports on the caller's own thread. The test process is not the thread that owns the window. The header needs the declaration and a comment on what "ready" means.

Callers change too. The start-up test asserts on it after `ClickCaption`, with a message saying the click did not activate the window. The tellbud fixture replaces its plain foreground wait with it. In `OpenTrayMenu` I retry the right-click up to three times, each with half the UI timeout. Between attempts it moves the mouse away, hides tips, and waits past the double-click time, so the next click is not read as a double-click. A short sleep after the menu appears gives the menu time to take the keyboard. I also raise the settle delay in `MoveMouse` from 50 to 100 ms.

For the icon comparison, cropping a full-screen capture is wasteful. A `CaptureArea(RECT)` that BitBlts from `area.left`/`area.top` into a bitmap of just that size is quicker. `CaptureScreen` then becomes `CaptureArea` of the whole primary screen, and `TrayIconLooksLike` captures `TrayIconRect()` directly. One edge case needs care: an empty or inverted rect would give a zero or negative DIB size. In that case it returns an empty `Screen`, so the existing `pixels.empty()` check in `TrayIconLooksLike` still covers it. An area extending off-screen probably just yields black pixels from BitBlt; that is acceptable here.

The tests to watch are the ones that press Escape after activating the main window. They should pass repeatedly under load. If activation genuinely fails, they should now fail at the readiness check with its message, not later on the visibility wait. `TrayIconLooksLike` should still pick the same icon files as before.